The English checker catches "then" for "than", "every" for "ever" and "though" for "thought", but it misses "new" written for "knew", as in "I new the answer was wrong". Users want this homophone slip flagged with a bilingual explanation and a correction.

The 40 'h' variant already covers several swapped homophones. Each one has a detector in the verb-pattern code, an entry in the word-to-text table in ExplainEnglishSequence, a branch in the replacement chain in EnglishFixed, and a bilingual explanation row in kTexts. I'll add "new"/"knew" to the same family rather than make a new variant, so explanation and fix reuse the existing paths. This file needs a kT40EnNewKnew row in English and French, with a counterexample and a corrected sentence in the style of the "though" row.

The detector is the delicate part. "new" is an ordinary adjective, so "we new members must sign" must stay silent. I'll require a subject-only pronoun just before "new". After it, I'll require either an opener such as "that", "what" or "it", or a pronoun-type category that starts a clause. Tests should pin "I new you would say that" and "she new what to do" as flagged, and the noun-following case as not flagged.